The parameterized short-music-on-hold upload test runs three rows, but gtest reports them only as numbered instances (Rows/ShortMusicTest.IsPaddedWithZerosAndACutOneIsSaid/0, /1, /2). When one fails, nobody can tell from the output which case broke: the whole short file, the cut file sent anyway, or the cut file refused. Each row should carry a readable name in the test output.

Right now ShortMusic holds only the declared length, the scripted answers and whether the upload is expected to be sent. INSTANTIATE_TEST_SUITE_P passes three rows and no name generator, so gtest falls back to index suffixes. Only the first row has a comment ("short and whole"), and the other two differ only by YES versus NO and the expected sent flag. A failure report therefore says /1 or /2, and I have to count rows to find the case. I'll add a const char* name as the first field of ShortMusic and pass a lambda that returns std::string(p.param.name) as the fourth argument.

I could instead build the name from declared and the answer, but that gives awkward strings such as 65536_YES, which say less than a chosen name. A separate name field is clearer. Names must be unique and contain only letters, digits or underscores, so ShortAndWhole, CutShortSentAnyway and CutShortNotSent are fine. The field goes first, so every aggregate initializer gains a leading string. The test body reads declared, answers and sent by name and needs no change. Nothing new to pin down: the same three cases run, only their names in the output change.